The version-2 sample passes pick their AVX2 or portable kernel with a ternary on the sequence coder's AVX2 check, repeated at every call site. On non-x86-64 builds, the AVX2 kernel file still compiles and defines each _avx2 name as a thin forwarder to its portable twin. The two choices can drift apart, and the forwarders are dead weight. I want one place that decides the tier for these kernels. A test binary that caps the processor tier should cap these kernels too. The AVX2 file should build only on x86-64.

Today sample_kernels_avx2.cpp wraps its whole body in an `#if defined(__x86_64__)` block. The `#else` branch defines range_avx2, spread_avx2, misfit_avx2, floor_indices_avx2, nearest_codes_avx2, grid_samples_avx2, filtered_samples_avx2 and normal_rows_avx2 as calls to the portable functions. Those forwarders exist only so that call sites like filter_block and the Normal class can name the _avx2 symbol behind `sequence::avx2_kernels() ? ... : ...` on any architecture. That is also why the sample kernels depend on the sequence coder's tier helper.

I'll move the choice into the header. It gets a SampleKernels table of function pointers, one per tier, and a sample_kernels() accessor that follows rimble::processor_tier() directly. With a table, nothing outside x86-64 ever refers to an _avx2 symbol, so the fallback branch can go. The file then opens with rimble/arch.hpp and guards everything, immintrin.h included, with RIMBLE_ARCH(X86_64). The namespace closes inside the guard, so a non-x86 build yields an empty translation unit. The sequence kernels file gets the same guard and loses its avx2_kernels() and its own forwarders, so every caller of that function needs to move to the new path. The portable filtered_samples and normal_rows move out of the cell-filter file into sample_kernels.cpp, along with largest_correction and cell_sample. The header now also declares a lifted_codes pair, and that pair presumably needs a slot in the table.

The edge case is the tier-capping test. A binary that caps the tier must get the portable table for every field, and the AVX2 entries must never be taken on non-x86 builds. Tests should keep comparing each field of the two tables on the same inputs for identical doubles and codes. They should also check that capping the tier switches sample_kernels() to the portable table.